On a short table, the compact coach card scrolls its words below its own seat, and its buttons sit visibly inside the panel. Visible is not enough, though: a tap on the middle of a button must actually reach that button and not some widget lying over it, because otherwise players cannot use the controls.

The test for the short-table compact card loops over the coach's buttons, including skipButton(). For each one it checks that the button is visible and that its rectangle lies inside coach->panel(). Those checks pass even when another child, for example the coachText scroll area or some other overlay, is stacked on top of the button and swallows clicks. Geometry alone cannot catch that kind of overlap. So I want to assert what a user would experience: a tap at the button's centre hits the button.

I plan to map button->rect().center() into the coach's coordinates and check that coach->childAt at that point returns the button itself. Testing hit-testing directly is more faithful than comparing rectangles with every sibling, and it keeps working if the layout changes. If the assertion fails, the widget stacking or layout probably needs a fix elsewhere so that the scrolling text stays below the buttons. The check belongs inside the existing loop so it covers every button.